When a user asks Korvane to show a file on the real desktop, for example with "Open Config File" in the Preferences, the file manager is asked first and xdg-open opens the enclosing folder as a fallback. If neither works, because no file manager answers on the session bus and xdg-open cannot be started, nothing happens and nobody is told. The caller should learn that the file could not be shown, and why, so the Preferences can put the reason under the button. The event should also be logged. Successful reveals must not report a failure.

Today revealFile on the X11 workspace takes only a path. It first sends the request to the file manager on the session bus with the file's URL. If there is no file manager, no session bus, or no such file, it falls back to opening the containing folder by address through xdg-open. This fallback is the last step. If xdg-open itself cannot be started, for instance because it is not on PATH, the reveal silently does nothing. The caller has no way to tell a reveal that worked from one that had no effect. That is why the Preferences window cannot say "Could not open hotkeys.json: …" under its button.

I'll give revealFile a second parameter, a callback that receives a reason string, and call it only when every route has failed. I'm choosing a callback over a return value because the file-manager attempt is asynchronous on the bus. The outcome is only known later, inside the event loop, so a return value would have nothing to report yet. An empty callback has to stay valid, because some callers don't care, such as the folder-opening test. The reason text will be "no file manager answers, and xdg-open cannot be started to open its folder". I'll also log "Nothing shows " followed by the path, once.

Every caller of revealFile needs updating. That includes the simulated workspace, which probably needs a way to inject a failure; the action tests use setRevealFailure to do that. It also includes the application's hot-key config reveal, which feeds the reason into the settings view so the label can be shown. The exact wiring on the app side still needs a look.

The tests should pin down three things. First, when the file manager answers, the callback is never called. Second, the existing fallback tests keep passing with an empty callback. Third, with a bus that serves no file manager and PATH pointed at an empty folder, the callback eventually fires with exactly the reason above, and the "Nothing shows" line is logged once. Because the failure arrives asynchronously, that test has to run the loop until the callback has fired rather than check right away.